In FineGreenMultiplyBlend, both green-channel extractions share one long declaration. That line is hard to read and probably goes past the column limit. This is a style-only cleanup to match the formatting being applied elsewhere, and the blend results must stay bit-for-bit identical.

FineGreenMultiplyBlend pulls the six green bits out of d and s, shifting each right by 5 and masking with 0x3F. It casts each to std::int32_t. Today dg and sg share one const std::int32_t declaration, which packs two long casts onto one line. I want one declaration per variable. Since each initializer is already a static_cast to std::int32_t, writing the type again on the left adds nothing, so const auto is the natural choice. The deduced type is still std::int32_t, so the product, the 32 x dg offset and the signed arithmetic under the final shift by 21 all behave as before.

Nothing else in the function changes. The formatting pass also splits over-long lines in other files, such as the row loop header in RotateBlitKernel. No tests need to change. Any existing blend test should still pass unchanged, which confirms that extreme green values and weights give the same results.